When I press Esc or click Exit during an album build, the status bar gives no sign that the cancel was taken. The build stops only at its next image, which can take seconds. Moving the mouse over a list or another control during the build also replaces the build's status text with that control's hint. I want a "Cancelling..." note to appear at once and stay in the status bar until the build ends, so users don't think the key was ignored and press it again.

Today AppHint already keeps an empty hint from clearing TmP6 while BuildRunning() is true. A non-empty hint still goes through, unless it equals the hint of LV1 or LV2. LV1MouseEnter and LV2MouseEnter set their list's hint with no regard to the build. So a hover over a list with items, or over a control with a hint, during a build overwrites "Press ESC" and would also overwrite a new cancelling note. I am making AppHint return early whenever a build runs, and making both mouse-enter handlers skip the caption while a build runs. Both handlers still set popupOwner_ and the popup tag.

The cancelling note itself comes from RequestCancel. On the first request during a build it sets TmP6 to msgCancelling and repaints. SetStatusText also keeps showing that note when the build posts new non-empty text after a cancel. An empty text still clears the bar, so the note ends with the build. The test cancels from inside a message shown during the build and checks three things. The caption is not "Cancelling..." before the cancel and is "Cancelling..." right after it. A control hint set through Application->SetHint does not replace it. Once BuildRunning() is false, the caption is empty.